When a report file that contains no pages is opened in the preview window (a valid .fp3 with nothing in it), the window still acts as though a page were on show. Pages left over from an earlier report stay drawn, and the page box and status bar still give a page number, such as "Page 0 of 0". Opening such a file should leave only the workspace background. There should be no page number in the status bar or the page box, the label should read "of 0", and only commands that need no page should stay enabled.

Today TfrxPreview::UpdatePages returns at once when locked_ is set or when PageCount() is zero. That early return is fine when no report has been loaded yet. But when a file without pages is loaded over a preview that already shows pages, the store becomes empty and UpdatePages does nothing. The workspace and thumbnail lists keep the old page rectangles, the scroll range stays, and the old pages are still drawn. On the form side, TfrxPreviewForm::PageChanged formats clPageOf with pageNo and count even when count is 0, and it writes pageNo into pageE_. So the window shows a page number that points at nothing.

The fix in the preview is to treat an empty store as a state that still needs work. I split the two conditions: locked_ still returns early, but count == 0 now clears both page lists before returning. ClearDisplay already empties both lists by calling ClearPageList and then CalcPages on each. Rather than repeat that sequence, I add an EmptyPageLists helper that calls FillPageList with a count of 0 on the workspace and on the thumbnail. That clears each list, appends nothing and recalculates the layout. ClearDisplay then uses the same helper, so both paths share one definition of "no pages". This assumes FillPageList clears the list before appending, which I still need to check.

In the form, when count is 0, the status text and the page edit become empty strings, while "of 0" stays. The first-pass branch is left as it is. Disabling Print, Save, Find and PageSettings probably already follows from the page count through existing update logic. I need to look at that, not assume it.

The test should cover two cases: opening the empty file into an empty preview, and opening it over 30 pages with page 2 selected. In both cases it should check that no error message is reported, and that PageCount and PageNo are 0. It should check the empty status text and page edit, "of 0", the four disabled commands, and that OpenB is still enabled. It should also check that the workspace PageList is empty, that the vertical scroll maximum is 0, and that a grab of the viewport is uniformly the grey background of 128,128,128.